Each simulation step, the wheel, suspension and aero forces are handed to the rigid body one at a time. Every hand-off turns that force into world axes and adds its moment. That repeats the same rotation many times per step for forces that all start in body axes. The body should get the same total force and moment, with the world-axis rotation done once.

Today ApplyWheelForces calls Body.AddForceAtPoint twice per corner: once for the rotated tire force and once for ai.m_Wheel[c].m_Forces, both at susp.WpBodyComp[c]. Then CAero::Apply calls it for drag and lift at the origin, and once per wing at its staticPos. Each call takes the cross product for the moment, calls AddTorque, and does linForce.AddProduct(rotPos, force), a rotation into world axes. Force and moment are both linear, so I can sum the body-axis forces and their moments about the body origin, then make one AddTorque call and one rotation. I'll add a small accumulator in the rigid body header for that, and a body method that applies it. Since the tire and suspension forces share a point, I add them together first and take one cross product.

CAero::Apply now takes the accumulator, not the body, so any other callers of it still need a look. Rounding can shift slightly because the sums happen in a different order. A test should check that the world linear force and the torque match the old per-force path within a small tolerance for several orientations, including a rotated body.